When a bold or italic style is requested for a family that has no real bold or italic face, text comes out in the plain regular style. Fake bold and slant should be applied whenever the loaded face does not carry the requested style itself, so styled text stays visibly styled.

Right now FromPattern decides on synthesis from the matched pattern. It reads FC_WEIGHT and FC_SLANT and synthesises bold only when the weight is below FC_WEIGHT_DEMIBOLD, and italic only when the slant is FC_SLANT_ROMAN. The trouble is that fontconfig can report the requested weight or slant on the match even when it only intends to synthesise the style, so the pattern claims bold or italic and we skip synthesis. The resolver should just pass the requested bold and italic through. COutlineFont::Create, which has the real FT_Face, should then decide from the face itself.

For italic, FT_STYLE_FLAG_ITALIC is enough. For bold I check FT_STYLE_FLAG_BOLD, and I also check OS/2 usWeightClass >= 600, because semibold and heavier faces often lack the bold flag. A table version of 0xFFFF means there is no usable OS/2 table, so I skip it then. Tests should cover a regular-only family asked for bold or italic (synthesis on), a real bold face (off), and a semibold face without the flag (off).